Jobs cannot currently check whether a destination drive really stores what it claims. A counterfeit stick is only found out after files are written and lost. Projects should be able to ask for a capacity probe that catches this before anything is written, in both the desktop app and the command-line tool.

The host services header declares factories for the volume services, format runner, device events and image attach, but nothing opens drives or image files for a capacity probe. The destination worker is getting a probe step that runs before formatting, and it needs some way to reach the raw device. That access is host-specific: on Linux it probably goes through the UDisks2 block OpenDevice. So I'm adding a CreateHostProbeDevices factory next to CreateHostDeviceEvents and forward-declaring IProbeDevices here. This keeps the job code portable, and tests can hand in a fake.

Both entry points have to create the object and pass it on without giving up ownership. The GUI main does it through TMainCopyForm::SetProbeDevices, and the CLI does it through the headless host's SetProbeDevices. The object has to outlive every job. When no probe devices are set, ProbeDevices() returns null, and a job that asks for the probe should fail rather than skip it. A test should pin down that failure and also check that a counterfeit ends the job before any write.